The header says the message-envelope and client-link limits are filled from config.cfg at start, but today nothing actually reads them. Every program runs on the compiled defaults, so operators cannot raise the envelope size or tune the timeouts. I want these limits to come from config.cfg, with bad values ignored and reported, so that a broken file can neither stall the link nor allow unbounded allocation.

Right now the limits are atomics with setters and a ResetLinkSettings that puts them back to their defaults. Nothing ties them to the config file. I'll add one entry point that programs call at startup, and put the section name and key names in the header so that docs and tests share them. The loader resets first, so a second load never keeps stale values. Each key goes through ReadConfig. A missing key stays silent and keeps its default. A value that is present but not plain decimal, or lies outside its range, also keeps the default, but its key is returned so the caller can log it. I'm avoiding something like stoll, which accepts signs and trailing junk. Sizes must be at least 4096 and at most the signed 32-bit frame length. Timeouts must be at least 100 ms, at most ten minutes for connect and a day for read.

The subtle case is a larger envelope with no frame key. The frame cap then has to grow by the default gap between the two limits, clamped to the 32-bit maximum, and never shrink. Otherwise an uncompressible reply would not fit. Tests should pin down each bound at its edges, whitespace trimming, rejection of a sign, the refused-key list, and this derived frame cap.